The platform interface reports failures by returning a variant whose alternatives include a plain error string. For readFile both alternatives are std::string, so the variant cannot tell file contents from an error message, and every implementer and caller has to use positional in_place_index tricks to build or read results. I want every fallible platform call to state clearly, in a uniform way, whether it succeeded and with what value.

Right now launchAtLogin returns std::variant<bool, std::string>, readFile returns std::variant<std::string, std::string>, and window returns std::variant<nlohmann::json, std::string>. The readFile case is the worst. Both alternatives are std::string, so the Linux implementation and the test fake have to construct results with std::in_place_index<0> or <1>. A slip there turns an error message into file bytes with no compiler complaint. For window, the Linux code returns a bare std::string, and that only works because the index is implied by the type. The core already has an Outcome type in core/outcome.h, and the HTTP route appears to use it too, with HttpOutcome::success and failure. So I'll have these three virtuals return Outcome<T>, include that header, and drop <variant>. I won't invent a second wrapper.

The overrides have to follow. LinuxPlatform needs the new signatures and success/failure construction. MainWindow::operate also has to return Outcome<nlohmann::json>, because window passes it through. FakePlatform in the services tests needs the same updates. Any callers in the services layer that used std::get or index checks on these results probably need a look as well. The tests should pin down three things: a missing file comes back as a failure carrying its message, existing contents come back as success, and IsMaximized and IsFullscreen still answer booleans while the other operations answer null.